Drawing a map calls the frame lookup for animation strips hundreds of times per picture. The call cost of that small lookup adds up on every map draw, so the lookup should cost as little as possible. Which frame it finds, and when it reports no frame, must stay exactly as it is.

FindFrame is an ordinary out-of-line function. It reads frameWidth and frameHeight from the SpriteInfo and returns false when either is not positive or f is negative. Otherwise it computes the column count from imageWidth divided by the frame width, and the rest of the body is not in front of me here. It is tiny, and a map draw calls it hundreds of times for one picture, so the call overhead is a real share of the work. I could hoist or cache the lookup at each call site, but that spreads the frame rules across callers. Forcing the compiler to inline the function keeps the logic in one place, so I mark it inline with [[gnu::always_inline]].

That attribute is a GCC/Clang extension. Other compilers probably just ignore an unknown attribute, with a warning at most, which is acceptable. If FindFrame is declared in a header or used from other translation units, the definition has to move where those callers can see it; I still need to check that. Tests should pin the false cases: a zero or negative frame size, width 0, a negative f, and f one past the last row. They should also cover a frame cut at the picture's edge.